A write to the radio overwrites memory with no way back if the file was wrong. Before each write, the radio's current content of that range should be saved as a dated file, kept in a standard backup folder beside the logs. The portable layout and the XDG layout should both get one.

Today LocateFiles works out a state folder and puts the logs under it. For portable use that folder is the program folder, and otherwise it is the XDG state place with its defaults. There is no place for backups yet. The write path is about to save the radio's prior content, so that content needs a default home. I derive BackupDir from StateDir, following exactly how LogDir is derived, rather than giving it its own environment lookup. That way it follows every rule already applied to the state folder: a writable program folder, a fallback for an unset XDG value, and the rejection of a relative XDG value.

The file-place tests should pin down both layouts. In the portable case the folder is program + "/backups/". In the XDG case it is state/kestrune/backups/, with the same trailing slash that LogDir has. Other code also has to change. The write command needs to use this folder and to accept --no-backup and --backup-dir. The test bench should point CLI writes at a scratch folder so runs never touch the real one.